Reading an upload reply is bounded only per wait: each receive may wait up to the stall limit, but a service that sends a byte just before each limit runs out can keep the upload worker busy for hours. The whole reply, from the end of the request to the end of the reply, should be bounded too. Once that bound passes, the read should fail with its own clear message rather than the stall message. Tests need to be able to drive the clock.

Right now ReplyStream asks the connection for more data with bounds_.stall as the timeout on every call. It throws ReplyStalledText only when a single Receive comes back with nothing. Nothing tracks the total time, so a reply that keeps trickling never ends. I want a deadline, taken from bounds.now() plus bounds.whole when the stream is built. Before each receive I work out how much time is left, rounded up to milliseconds. If nothing is left I throw ReplyTooSlowText. Otherwise I wait for the smaller of stall and what is left. When a receive comes back empty, the message has to depend on which limit cut the wait short. If the wait was shorter than stall, the whole bound ran out and it is "too slow"; if not, it is a true stall. I read the time from an injected now function instead of calling steady_clock directly, so tests can move a fake clock forward.

A test should cover two cases. In one, bytes arrive well inside the stall bound but the fake clock moves past whole. In the other, the reply goes silent partway through the headers, so the final wait is cut to what is left. Both should end in ReplyTooSlowText and not the stall text. The header comment listing the thrown errors needs ReplyTooSlowText too.